The session test that hands the car to the next phone still drives the phone the old way. It sends a longpress, then taps with unmoving counters, and never sends the start request or echoes the car's counter. The car now expects the real phone program's sequence and a live echoed counter, so this test must hold the car that way before checking that the manoeuvre is operating.

Today the test sends a longpress with no plan selected, waits 0.05 s, and sends a touch at 120, 640. It waits a full second and sends one more touch with smpcnt 1, then waits 0.1 s. Manoeuvre now watches whether the echoed counter moves, since a counter that stays is no live phone. It also seems to expect a start request before the plan choice. So this hand-written sequence probably no longer brings the car to Phase::operating, and it repeats wiring that other tests now share. I'll replace it with the shared SocketPhone helpers: startAndChoosePlan, then holdTheControl for 1.1 s. That matches the old total of about 1.1 s of holding, sent as 50 ms messages that echo the car's newest counter.

I'd rather not hand-tune counters in the test, because the helpers read the car's requests and follow them the way the program does. The operating assertion and the stop-cause branch stay as they are. That assertion is what should pin down that the held sequence truly starts the run.